Debris drawing wastes GPU work in two ways. The drawing program is specialised only by piece shape, so every compiled variant still carries the flutter and grid-snap code even for materials that use neither. And when tiles are in use, the whole picture is first copied over the output, then the tiles where pieces reach or shadow are drawn over it again, so those pixels are written twice. I want the compiled drawing to match what each material actually uses, and every output pixel to be written only once. The picture must stay the same.

Today `DebrisState` keeps one program per shape in `shapePrograms[kDebrisShapes]`. Each is compiled asynchronously from the text of `DebrisShapeDrawText`, which inserts a `DEBRIS_SHAPE` define after the `#version` line. `DrawProgramFor(shape, ...)` falls back to the generic `drawProgram` until that program is ready, and also when it failed or when the shape is outside 0..8. `Draw` takes a `Quad`. With tiles on, it first runs `copyProgram` over the full quad to copy `fxTex`, then runs the chosen program over `tilesW` x `tilesH` tiles from `tileVao`. So each covered tile is painted twice, and each variant still branches on flutter and quantisation at run time.

I am widening the specialisation from shape to material kind: shape x flutters x snaps to a grid, which gives `kDebrisDrawKinds = kDebrisShapes * 4`. A material flutters when `mFlutA != 0` or `mFlutW > 0`, and it snaps when `mQuant > 0.5`. The kind is `shape * 4 + (flutter ? 2 : 0) + (quant ? 1 : 0)`. A shape outside 0..8 gives -1 and stays on `drawProgram`. The text builder then emits `DEBRIS_SHAPE kind/4`, plus `DEBRIS_FLUTTER` and `DEBRIS_QUANT` by bit. `DrawProgramFor` takes the material so that it computes the kind itself. I still need to check that `debris_draw_fs` guards its flutter and quant code with those defines and leaves the behaviour the same when they are undefined. That matters because `drawProgram` must keep handling every material.

For the copy, I could keep the full-screen pass and discard covered pixels in its fragment shader. But that still rasterises everything. Instead I am moving `copyProgram` onto `debris_tiles_vs` with a `tileTex` binding, so it emits only the tiles that no piece reaches and the drawing covers the rest. `EnsurePrograms` has to compile the copy with `debris_tiles_vs`. `debris_copy_fs` and the tile vertex shader need a look to confirm they can select the complementary set of tiles. Since both passes now draw tiles from the same VAO, I am factoring out a `DrawTiles(tilesW, tilesH)` helper. The `Quad` parameter goes away, and other callers of `Draw` still need updating. When tiles are off, the drawing still covers the whole view in 16-pixel tiles, and no copy pass runs.

There are edge cases. With 36 kinds instead of 9, more programs may compile lazily, but only for the kinds that materials actually use. A failed kind compile falls back to `drawProgram` as before. The tile sets for copy and draw must be exact complements. A gap would leave the cleared colour visible, and an overlap would waste work.

In the tests, the draw fixture waits on `kindPrograms[DebrisDrawKind(m)]`. The equivalence test, renamed for kinds, should still require the kind program to match the generic one within 1e-6 with at most 30 differing texels. The tiled and untiled pictures should agree, and the cleared sentinel colour must never show through, which proves the copy fills every uncovered tile. The validator test should compile the kind texts of a few presets, such as rows 0, 2 and 9, so that the flutter and quant defines are checked against the reference validator.